Consistency checks that use the wedge engine run with a fixed cap of 256 nested choices. An ABox with many individuals, each needing its own choice, hits that cap before any branch closes and comes back stalled with no verdict. Such ontologies should get a real answer, bounded only by the deadline.

Today every caller builds the engine with build_wedge_engine and calls engine.run(256, deadline) directly. The individuals' model can need one choice per disjunction across all individuals, so 256 is too shallow, and the run reports Stalled. The source file already has a kIndividualsDepth of 1<<20 used by run_probe, but it is private there. I will move that constant into the header and add a wrapper that tries the cheap 256 cap first and retries only when the cap was the sole reason for stopping. Raising the cap everywhere would make ordinary stalls run until the deadline.

To tell "the cap stopped it" apart from other stalls, the engine needs a closed_branches counter in HyperStats. I will increment it wherever a branch ends in a clash: in branch, in resume_kept, and on an Unsat result in partition_search. I retry only when the outcome is Stalled, closed_branches is 0, max_depth reached the cap, and the deadline has not expired. The engine is assigned a fresh build from the set, so the retry starts clean. All three consistency call sites switch to the wrapper. A test should give many individuals, each with a disjunction, and expect a Sat or Unsat verdict instead of Stalled. A second test should check that a stall with some closed branches is returned as it is, with no retry.